When the recording folder cannot be created, pressing Record gives a bad experience. This happens when the name is too long, a file sits where a folder should be, or the parent cannot be written to. The panel announces "Recording started" and then the recording fails a moment later. The user never learns why. Before anything starts and before anything is announced, the recorder should check that its session folders can be made. If the system refuses, the recorder should not start. It should log an error that names the folder and gives the system's reason, and it should show that reason in a toast.

Today StartRecording settles on sessionFolder_ and records startTime_. It then starts the recorders, toasts "Recording started" (or "Recording started in …" when the folder is elsewhere), and only afterwards checks cameraRunning and recordCamera_ to decide on the camera. Nothing tries the folders first. So a folder the OS rejects shows up as a failure inside a recorder that has already been announced. The reason is either lost or arrives as a generic "Recording failed". The fix is to create the folders up front, in the panel, before any recorder starts. I call fs::create_directories with an std::error_code, which yields error.message() ("File name too long", "Not a directory", "Permission denied") and reports the failure there rather than throwing it. I put this in a small helper in the anonymous namespace that returns the message, or an empty string on success.

The folders to make are sessionFolder_/frames_qpc always, plus sessionFolder_/frames_rgb only when the camera is running and recordCamera_ is set. I read both atomics once, into locals, and reuse those locals in the later camera checks. That way the set of folders I pre-create matches the branch taken afterwards, even if a flag flips in between. Creating the subfolders also covers the case where a file already sits at session/frames_qpc, which creating only the session folder would miss. On failure I log at error level with the full folder path and the reason, toast "Failed to start recording: <reason>", and return before startTime_ is set or anything starts. The recorders probably create these folders themselves too; that is harmless, since create_directories on an existing folder succeeds.

Tests should cover each refusal: a name over the byte limit, a file in the path, a file where frames_qpc goes, and a read-only parent. In each case nothing should start and the toast should carry the system text. Alongside this, the camera recorder's save-failure message should name the full image path rather than just the filename, and its tests need updating to match.